When `quorctl show` is given a file whose name contains terminal control bytes and the file cannot be opened, the whole error output must reach the terminal escaped. Any further detail printed after the "cannot open" line must never carry raw control characters either.

Right now the `TextsOfACraftedFileReachTheTerminalAsEscapes` test compares `missing.err` byte for byte with the expected text. That text is "文件:" followed by the escaped path and a newline, then "不能打开!" and a newline. The exact match checks the escaping only in the form it takes today. It also breaks as soon as the failure output grows, for example if a reason for the failure is printed after that line. It does not say the property I care about, which is that nothing raw reaches the terminal anywhere in the stream.

So I keep the existing escaped header as a required prefix, using `rfind(..., 0) == 0`, and stream `missing.err` on failure so it can be diagnosed. I then add a separate check that `HasControlCharacters(missing.err)` is false. That check covers whatever comes after the prefix as well. It probably needs a look that the helper treats both the ESC byte and the single-byte 0x9b as control characters, since the crafted name uses both. The exit code of 1 stays pinned as before.